The chat log has several rough edges. Dragging a text selection from one row on to a later row throws away the text selection and boxes whole rows, so Ctrl+C no longer copies what was selected. An own picture is marked as sent as soon as the upload answers, even if the room never receives it. Answers for the same file sent twice, or for a retry, can land on the wrong row. An answer without an id does not fail. A downloaded file that cannot be decoded leaves a blank gap. Spinners should stop turning once done. All of this should be covered by tests.

At present a drag that starts inside one row's text uses selection mode 1. Once the pointer reaches another row, the log switches to mode 2 and sets the selection box to the united bounds of the rows it crossed. The old test, DragSelectsInsideOneItemThenWholeRows, pins that behaviour down. It is the wrong outcome for users: they started a text selection and want to copy text. Instead, the drag should stay in mode 1 and extend the selection to the end of the starting row's text, here "abcdefghijklmnopqrstuvwxyz 0". The selection box should stay an empty QRectF, and Ctrl+C should put exactly that string on the clipboard. I rename the test to DragAcrossRowsKeepsTheTextSelection. I clear the clipboard before the key click, so the check cannot pass on stale content.

For own pictures, OnUploadSuccess currently sets the spinner to Finished straight away, and the picture takes the returned id as its tag. An upload answer only means the server stored the file. The picture counts as sent only once the room hears of it. So after OnUploadSuccess the spinner stays Loading, and a separate OnPictureSent(id) finishes it. While it waits, the spinner should really turn. Once it is hidden, Finished or Failed, it should stop for good, so I add isTurning checks around the download and upload paths.

Matching answers to rows is the harder part. Answers probably arrive by file name today, so two rows sending twice.png are ambiguous. The new test sends the same file twice and gets two answers, "a-1" and "a-2". The room then confirms them in reverse order, and both rows must end Finished. That only works if each answer binds its id to its own waiting row, oldest first, and the room's confirmation is then matched by id, not by position. A retry after OnUploadFailed must not revive the failed row. The failed row keeps its failure text "发送失败", and the answer belongs to the new row.

The room can also hear of "a-3" before the upload answer for it arrives. So an early OnPictureSent has to be remembered and applied when the matching OnUploadSuccess comes. An answer with an empty id cannot ever be confirmed, so it should fail the row at once. A row whose id is never heard of should fail after a wait. To keep the test fast, that wait needs to be settable; I expose SetSendTimeOut and use 200 in the test, checked with QTRY_COMPARE. After the timeout the spinner must also stop turning.

A download whose file does not decode currently leaves a blank gap. Instead, the spinner should show "加载失败", and the image should keep its placeholder ":/resource/chat/x1/sending.png", so hasPicture stays true. UndecodableDownloadSaysSo writes a file with junk content into the chatImage folder and checks both.

The rest follows these behaviours. The form test expects the failure words to be visible inside a narrow panel without overlapping the own picture. The integration test probably needs the room's echo to reach the log through OnPictureSent, or its spinner will never finish. The test for an undecodable download should pin the failure text and the placeholder path.